Every append to the archive currently pays for one more disk sync, because the small record of per-language counts is synced along with the language files. That cost should go away, while loading after a crash still stays consistent.

Right now, once all language files are written, saveLoadedArchive rebuilds the counts string. When writeInPlace manages to overwrite the steps record in place, it puts that descriptor into `written` alongside the language files. Whatever later processes `written` probably syncs and closes each entry, so the record takes its own sync on every append. The comment claims this is "the files' one sync", but it is really a separate sync of a separate file. I will close the descriptor right away instead. The atomic-write fallback for the first save, and the warning and removal when that fails, stay as they are.

I also need to justify dropping the guarantee. A program that exits normally leaves the record written. After a machine stop the record can be ahead of the files, and the comment already explains that this cuts nothing. It can also be one step behind, which only holds if the next load trims that step from every language file equally. I should confirm the loader really does that and rewrite the comment to cover both cases. A test should check that an on-disk record one step behind makes a load truncate every file by the same step, and that a record ahead of the files truncates none of them.